Loading the SIGAD XML file must stay within a fixed amount of memory and must never hang, whatever the file holds. Today a hostile or odd file could make the loader expand entities without end, inflate a compressed file, keep hundreds of megabytes of blanks or text, or sit waiting on a FIFO or a device. We want such files either refused cleanly, leaving an empty document, or loaded without holding everything in memory. Large blanks or text inside the root must still load and keep the root's attributes. FIFOs and devices must be refused at once.

The existing tests already check that bad files leave an empty document without an error: a missing path and a directory both make `load` return false. Nothing yet pins down how much memory a load may take, or what happens when the path names a FIFO or a character device. I have to check what `XmlDocument::load` does today with entity references, gzip input, long runs of whitespace or text, and non-regular files. I suspect it reads and parses whatever the underlying parser accepts, and probably opens the path with a plain blocking open.

The root cause is that the input is trusted too much. A small file can turn into gigabytes through entity expansion or transparent decompression. A long run of character data may be built up whole in memory. Opening a FIFO with no writer blocks, and a FIFO whose writer never closes, or /dev/zero, never reaches end of file. Checks added after reading would come too late, so the limits have to sit in the loader itself. Refusing non-regular files before reading is simpler than adding timeouts.

To test memory bounds honestly, I run each load in a forked child with RLIMIT_AS set to 256 MB. The runs are 300 MB, longer than the limit, so a loader that keeps them whole or expands them must fail. Limiting the test process itself would risk a failed allocation taking down the whole runner. Each way the child can fail gets its own exit code: 10 when setrlimit fails, 11 when load gives the wrong result, 12 when the attribute is wrong, 13 on an exception. The parent reports the case name together with the exit code or the signal. The hostile file is written by the parent before forking and removed afterwards.

The cases fix the behaviour I want. An entity of 50 KB referenced 50,000 times in an attribute is refused, and so are empty entities nested four levels deep with a thousand references each, so the check has to count expansions and not only output size. Any gzip file is refused, even a small one holding a whole document, so compressed input is not accepted at all. I build those gzip files by hand with fixed deflate codes, using 258-byte matches at distance 1 and computing the CRC myself, so the test needs no compression library and the file stays small. 300 MB of blanks before the root is refused. 300 MB of blanks or text inside the root loads and keeps `nombre="x"`, which means that text content must not be kept whole. I still need to check that nothing else in the project reads that text. The text run uses "Peña y ", so multibyte UTF-8 appears in every piece of the run.

For special files, I create a FIFO where the SIGAD file would be and first load a good document, so I can see the result reset to empty. A FIFO with no writer must return false straight away. Then I open it O_RDWR, which does not block because the process is also a reader, write a whole document, and keep it open. The load must still be refused rather than parsed. Last, /dev/zero must be refused.

All of this is POSIX-only, so it sits under `#ifndef _WIN32` along with the extra headers it needs: fcntl, resource, wait and unistd, while fstream and functional are included outside it. `WriteRun` writes in chunks of up to 65,536 pieces, so the test's own memory stays small as well.